When a preview is requested for a statement that would change data, the user gets either the database's own error text or some unrelated failure. This covers a plain DELETE, UPDATE or DROP, a SELECT that calls a data-modifying function, and on PostgreSQL a WITH clause that wraps a DELETE or UPDATE. Every such statement should be refused with one clear, fixed "read-only" message for TOP, BOTTOM and ALL previews, return no CSV, and leave the table untouched. Separately, asking for the largest possible row count should preview every row, not fail or misbehave.

Today the refusal test for writes and second statements accepts any failure for DELETE and DROP; only the multi-statement and empty-query cases check their own wording. So a write is stopped somewhere, probably by the database rejecting it inside a read-only context, and the user sees whatever text that database produces. That text differs between PostgreSQL and the other flavour and says nothing about why previews refuse writes. I want one message from the sampler side, the MESSAGE of a not-previewable error in the local node's sql_sampler, that the tests can compare exactly.

The harder cases are statements that look like reads. "SELECT wipe() AS n" parses as a SELECT, and so does "SELECT id, wipe() FROM numbers", but the function deletes every row. On PostgreSQL, "WITH gone AS (DELETE ... RETURNING id) SELECT * FROM gone" starts with WITH and ends with SELECT. Any check that looks at the leading keyword would let all of these through. So the dependable signal is probably the database's own refusal to write inside a read-only session or transaction, whatever form it takes. The sampler then needs to recognise that refusal and replace the native text with the fixed message. That detection probably differs between flavours, so I still need to check the exact error codes each driver reports.

Each preview method may build its query differently. TOP may add a limit, BOTTOM may count first or reverse the order, and ALL may stream the lot. So every statement has to be tried with TOP, BOTTOM and ALL, and each must report an error, carry exactly the read-only message, and leave csv_str empty. After the loop I drop the helper function and confirm two things: the row count is still ROWS, and an ordered ALL preview still returns ids 1 through ROWS. That shows no rows were deleted or renumbered, not just that an error came back. The function syntax must be set per flavour. PostgreSQL uses a LANGUAGE sql body, while the other flavour needs MODIFIES SQL DATA with a BEGIN/END block, and its DROP FUNCTION takes no parentheses. The CTE-with-DML cases only apply to PostgreSQL. The new test is declared on NodeDatabaseServerTest rather than NodeDatabaseServiceTest, so I have to make sure that fixture exists and is instantiated with these helpers, or correct the name.

The second gap is the row count itself. Passing std::numeric_limits<qint64>::max() to TOP, BOTTOM or RANDOM is a legitimate way to say "everything". But any arithmetic on it, such as adding an offset, subtracting from a total for BOTTOM, or narrowing to int, can overflow. The count should instead be clamped to the table's total before it is used. The test expects success, every id from 1 to ROWS in order, and selection_stats->total_rows equal to ROWS. For RANDOM, asking for at least as many rows as exist should return all of them, and the ordered query is what lets me compare against id_range. I need to confirm that RANDOM keeps source order when it takes everything.

The existing DELETE and DROP cases should move from "any failure" to the read-only message. That keeps the old test consistent with the new behaviour. The syntax-error case keeps accepting the database's text, because an invalid statement is a different failure and must not be reported as a write.

Two new headers are needed: the sampler header for the message constant, and <limits> for the maximum qint64.